Source formatting across the project is inconsistent: some statements wrap near 80 columns, others run past 100, and array initializers are unevenly aligned. I want everything formatted uniformly to a 100-column style, so running the formatter leaves the tree unchanged and later diffs stay free of whitespace noise.

In this test, the computation of `mask` from `image[0x68]` through `image[0x6B]` is split across two lines. The whole right-hand side fits in 100 columns on its own continuation line, so the split looks like it came from an 80-column wrap. Other files show the same drift in both directions. Some calls and declarations are wrapped early, and a `for` loop over `words` in the scripted access port runs past 100 columns on one line. So the problem is probably a formatter configuration that was changed or never applied consistently, not anything about this test's logic.

I'll reflow every affected file under the same 100-column rule rather than hand-editing just this spot. A partial fix would only be undone by the next formatter run. The expression itself stays the same: `image[0x6B]` is still cast to `uint32_t` before the shift by 24, and the expected value 0x07EE0000 is unchanged. No test needs to change. The existing tests should simply pass as before, and a formatter check run in dry mode should report nothing.